The tray icon at 16 px always comes from the skin's generic "tray_icon". The skin cannot supply its own 16 px tray drawing the way it already can for 22, 24 and 32 px. A skin should be able to provide a dedicated 16 px tray image, and that image should take priority at its size, with "tray_icon" used only when no such drawing exists.

Today `tray_icon_sizes` lists only tray_22, tray_24 and tray_32, described as "larger drawings". `ShowTrayAndHotKey` loads each one that exists and hands them to `SetLargerSizes`. The Qt tray builds its QIcon from the `tray_icon` pixmap and then adds the larger ones. Because the model assumes anything in the list is bigger than `tray_icon`, a skin has no way to override the 16 px slot. Simply adding tray_16 to the list would put two 16 px pixmaps into the QIcon, and it is unclear which one Qt would pick.

So I'm reframing the list as "the sizes panels use", adding tray_16.png, and renaming the interface call to `SetSizes` and the member to `sizes_`. In the Qt `Show`, I add every drawn size first and add `tray_icon` only when no drawn entry matches its width and height. That way a missing tray_16 still falls back to `tray_icon`. Every implementer of the interface, including the fakes, needs the rename. The tray-menu test should pin the order of reported widths as 16, 22, 24, 32, then 16. The fake clears its static state in its constructor, so earlier tests don't leak entries into this one.